Exporting a word book builds the whole output text in memory before anything is written, and importing collects every entry in a list before any of it reaches the book. Large files pay for both. Imported meanings also keep whatever line breaks the file had, so a lone LF or CR ends up stored although the program's own window stores CR LF. There should be a way to keep the breaks as they are. Export and import should work one record at a time, and import messages should be translatable like the rest of the program.

Today this header offers a pile of free functions. WriteRecords walks the live entries of a CDictData, runs each word and meaning through EncodeField, and passes them to a RecordLayout std::function. That function returns a fresh string per record, and all of those strings are joined into one big string. On the import side, each format hands word and meaning to AddEntry, which decodes them with Decode and appends them to an ImportResult, reporting failures through result.error and CannotHold. Escaping, as TsvEscape does it, goes through the text one character at a time with CharLen and appends each character separately. That is slow, but it is the only thing that stops a trail byte such as 0x5C in code page 932 from being read as a backslash.

I want writers that put records into an output buffer as they go, and readers that hand each record to something that adds it to the book at once. So the shared part becomes two things. The first is an escaping helper that any format can call with its own table of special bytes. The second is an Importer class bound to the book, the input encoding and a keep-line-breaks switch. The RecordLayout callback that returns a string goes away. Its job moves to a RecordWriter interface in Formats.h whose Entry writes straight into the Output, with Begin and End for formats that need a head or a tail. Encoding moves to Text.h. Entry and ImportResult probably go with it, since the Importer now does their work.

AppendEscaped copies unescaped runs in one append instead of byte by byte. Any byte of 0x80 or above is never special. In UTF-8 it can step one byte at a time, because every byte of a multibyte sequence is at least 0x80. In code page 932 it steps by CharLen, so the trail byte of a double-byte character is skipped along with its lead byte and never escaped. The helper is a template taking the escape function, so each format's escape can be inlined without going through a std::function.

The Importer keeps the entry limit check and the decoding, and reports why in an error string. Add takes word and meaning by non-const reference so that decoding can work in place and the result can be moved into the book. SetName carries the name a JSON document holds, and count() exposes the book's current entry count. Unless the caller asks to keep line breaks, a meaning's lone LF or lone CR becomes CR LF, and an existing CR LF pair stays as one pair. Neither CR nor LF is ever a trail byte, so that pass can go byte by byte in either encoding. A quick memchr scan (HasLoneBreak) comes first, so text that already uses CR LF throughout is not copied. The edge cases are a break at the very start, a CR as the last byte, and CR CR, which has to become two pairs.

LineLabel goes through Tr and Fmt from Messages so the "line N: " prefix can be translated. The TSV reader and writer are rewritten on this base: MakeTsvWriter and ReadTsv with an InputReader, and a SplitLine that uses the same special table and also refuses an unescaped carriage return. CSV and JSON, their callers, and whatever used ExportTsv and ImportTsv or ImportResult still need to be moved over and checked.

Tests should cover these points. A code page 932 character whose trail byte is 0x5C has to come out unescaped, while a real backslash is escaped in both encodings. A lead byte at the very end of the text counts as one byte. Lone LF, lone CR and CR CR become CR LF, CR LF is left alone, and with the keep option nothing changes. One entry past the limit is refused with a message. Text that is not valid in the input encoding is refused. The JSON name reaches the Importer.